On Windows the recorder can write a file only by preparing a replacement and swapping it in at the end. The upcoming crash journal needs more: a fresh file, under a fixed name, that is appended to and flushed again and again while recording runs. It also needs the journal folder to be created with all its parents, and a way to list the files already there. While this process writes a journal file, no other process should be able to read or write it, but it must still be removable, including at process exit. The same should work on POSIX.

Today the only writable file on Windows is `Win32ReplacementFile`. It writes to a temporary name and puts the data in place at `Commit`. Its `Append` splits writes into chunks below a DWORD limit, loops until everything is written, and checks the `kWrite` fault first. Its `Sync` checks `kSync` and then calls `FlushFileBuffers`. That model is wrong for a journal. The journal file has to exist under its real name from the start, grow over time and be flushed at each interval. It is never committed as a whole.

I want a second kind of `WritableFile` that owns a handle and closes it in its destructor. Its append and sync must behave exactly like the replacement's, including fault injection, because the tests drive both through the same `FileOperation` hooks. So I move the chunked write loop and the flush into free functions, `WriteAll` and `SyncFile`, and have both classes call them. The POSIX side gets the same split around `write`/`fsync`. Reusing the replacement class itself would mean committing after every flush, which renames a whole file each time. That fights with the journal appearing under one stable name.

The creator opens the file with `CREATE_NEW`, so an existing file is never truncated or taken over. It asks only for `GENERIC_WRITE` and shares only `FILE_SHARE_DELETE`. While the handle is open, other readers and writers are kept out. Deleting the file is still allowed, and the writer relies on that: `AbandonAtProcessExit` calls `RemoveFile` on a path whose handle may still be open. Fault injection for `kCreate` returns null before touching the disk. If the allocation of the wrapper fails (nothrow new), I close the handle and delete the file I just made, so no stray empty journal is left behind.

`CreateDirectories` returns early when the path already exists, but only reports success if that path is a directory. An existing plain file with that name counts as failure. Otherwise it trims trailing separators, though never below three characters, so a root like a drive with a backslash survives. It then recurses into the parent only when the last separator sits past index 2, which keeps it from trying to create a drive root. `ERROR_ALREADY_EXISTS` after `CreateDirectoryA` counts as success, to cover a racing creator. UNC roots probably still need a look, though an existing share is caught by the attributes check.

`ListFiles` appends `*` to the folder and adds a backslash if the folder does not already end in a separator. It skips directories, reparse points and devices, so only plain file names reach the caller. It clears the output only once the search has opened, so a failed call leaves the vector alone. Failure of `FindFirstFileA` is reported as false, and the caller should treat that as a missing folder.

Tests should check the following. A second create on the same path fails. While the file is held, opening it for reading fails but deleting it succeeds. The write, sync and create faults each make the matching call fail. Nested folders get created. A path naming an existing file makes `CreateDirectories` fail. Listing returns files but not subfolders. The replacement file's tests should pass unchanged after the refactor.